The document calculation test calls each row string a "spec", which is vague and reads like a separate format. Its wording should describe those inputs plainly as row cells and point readers to the single place that defines how a row text is read.

Today rowOf takes a string named spec, pads it with "||||" so missing trailing fields come out empty, splits on '|', and builds a DocumentRowTexts. The first three parts are quantity, price and discount, the fifth is the amount shown before, and the fourth counts as exempt only when it is "E". The comment on rowsAndTotals_data says "one spec a row from row 1". That makes a reader wonder what a spec is and where its layout is defined. The answer is the comment above rowOf, but nothing points there.

I'll rename the parameter to cells, since it is just a row's cell texts joined by '|'. I'll also change the data comment to say each entry is one text a row, read as rowOf reads it, starting from row 1. I could repeat the whole field order in the data comment, but two copies would drift apart, and the field order is easy to misread (exempt comes before amount). So the rowOf comment stays the one description. Parsing and padding stay the same, so the existing data rows and expected totals need no edits and the test should pass as before.